Player state is kept in C-style fields. The name is a fixed 32-byte char array that callers fill with snprintf. The "moving" and "opening still pending" flags are small integers that hold 0 or 1. The skill is a bare integer whose values 0 to 3 mean human or one of the computer's three strengths. This makes code and tests hard to read, and it is easy to pass a wrong number.

The name should be an ordinary string, still limited to the 31 characters a saved game keeps. The flags should be true/false. Skill should use named kinds. The match-flow tests must keep passing with the clearer types.

Today `CPlayer` holds `char name[32]`, `uint8_t moving`, `uint8_t openingPending = 1` and `int32_t skill = 0`. The match-flow tests lean on those shapes. They compare names with `EXPECT_STREQ`. They copy a name with `std::snprintf(computer.name, sizeof computer.name, "%s", ...)`. They clear `openingPending` by assigning `0`. They build `SavedGame` players as `{"Player", 0}` and `{"Zoun", 1}`, where the second member is a magic skill number. Nothing in the types tells a reader that 0 means a human and 1 means the Initiate.

I'm moving the player header to `std::string name`, `bool moving`, `bool openingPending = true`, and a new `PlayerKind` enum for `skill`. The enum has human, initiate, disciple and corvane, with values 0 to 3. It has an `int32_t` base, so the stored width stays 32 bits and anything that writes or reads the skill as a number keeps its layout. I considered keeping the char array and adding only accessor helpers. That would leave every `snprintf` and `strcmp` call site in place, and a plain string removes them outright. The 31-character cap still matters because the saved-game format keeps names that long. So I record it as `kMaxPlayerNameLength` and note the limit beside the field, and I don't encode it in the buffer size.

In this test file I change name checks that compare against a literal from `EXPECT_STREQ` to `EXPECT_EQ`. GoogleTest compares a `std::string` with a `const char*` by value, so those work directly. `WinnerName()` is still checked against `nullptr`, so it probably still returns a `const char*`. That comparison keeps `EXPECT_STREQ` and takes `player2->name.c_str()` on the other side. The name copy in `ComputerNamedLikeThePlayerDoesNotWinForThem` becomes a plain assignment from `Human().name`.

One edge case in that copy: `snprintf` would have truncated silently at 31 characters, and assignment does not. Here the source is a player name that already fits, so nothing changes. Any production path that takes a name from outside, such as a typed name or a save file, still needs a look to make sure it enforces the cap itself. Saved players use the named kinds, and `saved.tournamentGame` gets `true`. The `openingPending` resets become `false`.

`EXPECT_EQ(computer.skill, 1)` can stay as it is, because an unscoped enum compares with an int. In the frame-probe helper I'm setting the `uint32_t highlighted` accumulator's initial value to `false` to match the flag style. It stays a `uint32_t` that is built with `|=`, so its starting value is still zero.

Beyond this file, every place that writes `name` or `skill` has to follow. The command-line tool's `ParsePlayerKind` loops over the computer kinds and casts back to `PlayerKind`. The FEN import helpers and the load-game panel tests need the same edits, and so does the scripted player's constructor in the chess game tests, which should take a `PlayerKind` default. The tests should continue to pin down several behaviours. A restored game keeps each player's name, skill and cleared opening flag. A computer that shares the human's name still records a defeat and not a win. A loaded save shows its players' names exactly as stored.